Every tube in a tube-sponge clump is drawn in exactly the same tint, so a clump looks flat and artificial. Each tube in a clump should vary slightly in shade, as if they aged differently, so clumps read as natural growths rather than uniform copies.

Right now paintTubeSponges sorts the tubes by height with std::greater on Tube::tall, so the tallest stand at the back. It then calls paintTube for each one with a small random vertical jitter from between(rng, -1.0, 1.0) but always passes the same tint. Size and position vary, yet the colour never does, and that uniform colour is what makes the clump look pasted. I want a small per-tube brightness shift. The simplest way is to hand paintTube tint.lighter() with a factor drawn from the same rng, somewhere around 86 to 118. Below 100 darkens and above 100 lightens, so tubes spread both ways around the base tint without drifting far from it.

Drawing from the shared rng changes the random sequence that paintTube consumes afterwards. Seeded output for a given seed will therefore shift, which is fine but probably breaks any exact-image expectations, so those need a look. The value from between needs a cast to int for lighter(). A test should check that output stays deterministic for one seed and that the tubes in a clump no longer all share one colour.